The SIP door refuses a request only when its From or To is too long. A request whose Contact, Via, Record-Route, Refer-To or Request-URI names a host thousands of letters long still reaches the SIP core. The library's parser then spends seconds on it, and the core reads nothing else meanwhile. Such requests should be refused with "400 Bad Request" like an over-long From or To, and an ACK dropped. This applies to datagrams at the guarded port and to TLS streams. Real addresses, up to the longest DNS name, must still pass.

Today the door judges each datagram from the proxy in the read that hands it over, and cuts each TLS stream into messages where the library would. It refuses a message only when a From or To exceeds kMaxAddressHeaderBytes. That bound protects those two headers alone. Any other header holding a URI passes to the core untouched, including Contact (long or compact "m:"), Via, Record-Route, Route, Refer-To, Referred-By, and the Request-URI. The library's parser takes time that grows with the square of a host label's length. A 4,000-letter host costs seconds on the engine's thread, and a datagram or TLS message of that size is otherwise perfectly ordinary.

A simple fix would be to apply the 512-byte header bound to every header. That would refuse real messages, though: the gate already lets a 2,000-byte Call-ID pass, and nothing about a long Call-ID is slow. What is slow is the host and the user part of a URI. So the gate should bound those. A host may be no longer than a DNS name, 255 bytes in labels of 63, and a user part gets its own bound. A budget on the summed cost covers a message that stays under each bound but stacks many addresses. All of that lives in the gate; this test file only has to hold the door to it.

The door's behaviour for such a message must match an over-long From or To. A request is refused with 400 and counted as dropped and refused. An ACK is dropped without an answer. The stream stays open and the next message is read. The TLS log wording widens to "a From, To or URI over the bound", which another test already expects.

In the datagram test I add the proxy's request with a 4,000-byte Contact host, built from the good request by inserting the header before Content-Length. The core should read only "\r\n" in its place, as with the long-name case. That makes four stack reads, three judged, two dropped and two refused. Two 400 answers then come back to the proxy. Both may already be waiting when I check, so each check accepts a pending datagram before waiting for readyRead. The stranger still receives nothing.

In the stream test I add a long host in a Via, in a compact Contact, in a Record-Route, in a Refer-To folded onto the next line, and in the Request-URI. Each sits between two good requests and should leave exactly the two good ones, with one message dropped, the stream not closed, and one refusal. The ACK case is the same except nothing is refused. There is also a control: a request whose Via, Contact, Record-Route and Request-URI all name a 255-byte name of 63-byte labels. It must pass whole alongside the next good request, with nothing dropped or refused. Without it, a gate that refused every long-ish address would slip through.

The stream cases need inviteWith to take a first line as well as a header and body. I still need to look at whether it already accepts one or has to grow that parameter. The folded Refer-To and the compact header names matter because the door's own header reading must unfold lines and know short forms. If it missed either, the library would still see the long host.